The test helper struct that describes a marker map for `makemap` (marker cM positions, optional per-sex positions, allele frequencies, extra positions) has a name that reads poorly beside the real `Map`. It should be renamed to something clearer, and every test that builds maps should follow.

Today the helper struct holds `markers` (sex-averaged cM of each marker), `malemarkers`/`femalemarkers` for the sex-specific case, per-marker `freqs` and `extra` positions. `makemap` takes it by const reference and builds a heap-allocated `Map` from it. The struct is only a description of how the map is laid out, so I am naming it `Maplayout`. I am not touching its fields or the body of `makemap`, because the problem is the name only and nothing about behaviour needs to change.

This is a plain rename with no alias left behind, so every user has to change in step. That covers the shared fixture header (`fourmarkers`, `fourmarkerssexspecific`, the `Fixture` constructor), the `One` fixture and the `markers` helper in the single-locus tests, and the plan and pass tests. While I'm in there I'll rename the local variables and parameters called `spec` to `layout`. I should grep for any other place that still uses the old name. No new test is needed: if the build compiles and the existing tests still pass unchanged, the rename is correct.